The batch tool can compute statements (Vykazy) but has no way to run the cost calculation (Kalkulace > Vypocet). Users who automate the books from scripts need a batch command. It should take a definition and a level, with an optional output file, and produce the calculation's report and table the way the menu item does.

The command table in Commands() lists each batch verb with its usage, its description and a runner, such as "statement" with RunStatement. A calculation verb needs the same setup as statements. That setup logs in, reads the organisation and period, checks the menu item's guard through EnterMenu, and resolves a bare definition name into the DefSoub directory through DefinitionFile. Both helpers sit in an anonymous namespace in the statement code's file, so a separate calculation runner cannot reach them. I'd rather not copy them. Instead I'll take EnterMenu and DefinitionFile out of the anonymous namespace and declare them in a new cli/menu_entry.h header. That header is included both where they are defined and here.

The entry goes next to "statement". Its usage is "calc DEF --level podnik|zavod|sprava|stredisko [--out FILE]" and it is bound to RunCalc, which I still need to write and declare where the other runners are declared. A test should show that "calc" resolves a bare DEF name under DefSoub. It should also show that the menu guard refuses the command when the period or login is missing, and that --level is required and limited to the four listed values.